The trap flood benchmark measures the receiver alone. It reports handling rate, longest event-loop stall and whether every delivered trap was handled. In the real window, traps also go into the event log through its flood guard, and that work runs on the same loop. So the numbers do not reflect what an operator sees during a flood. The benchmark should measure each existing rate both with and without the event log attached. It should also report how many lines the log ended up holding, so the cost of logging under a flood is visible and comparable.

BM_TrapFlood currently takes one argument, the send rate, and is registered for 10000, 50000 and 0. Inside, it builds a TrapReceiver on a temporary ini with one element per sender. It counts bindings from trapReceived and reports the longest stall, the longest busy CPU stretch and unknown senders. Nothing downstream of the receiver runs. The window, however, attaches an EventLog through a TrapFeed, which probably applies the flood guard. That path's cost lands on the same event loop the probe watches, so it never shows up here.

I add a second argument and use ArgsProduct over the three rates and {0, 1}, with ArgNames "rate" and "log", so each rate runs with and without the log. The single-iteration, manual-time and millisecond settings stay as they are. The EventLog always exists, backed by events.jsonl in the temporary dir. The TrapFeed is created only when log is set, and it is held in a unique_ptr because it must not exist at all in the baseline. This keeps log.recent().size() valid in both modes, so a new log_lines counter can always be reported. Without the feed it should read zero, which doubles as a check that the baseline is untouched. Both objects are declared after the receiver check and inside the iteration, so each run starts with a fresh log. The headers for eventlog and trapfeed are needed.

I need to confirm that TrapFeed's constructor takes the receiver and the log in that order. I also need to confirm that EventLog accepts a file path and exposes recent(). With the guard on, log_lines under a flood should stay well below the trap count. The comparison I want is the stall counters with and without the feed at 50000 and unlimited rate.